Closing the Korvaline window right now ends the program at once, even when the module holds changes that were never saved to it. Those changes are lost once the module is switched off. The user should be asked before the window closes, with a way to save to the module from that question.

There should also be a way to run without a window on a machine that has a display. Then Korvaline only serves its pages and says why it runs without a window.

Exit statuses should keep meaning what they mean now.

At present `run` builds a `platform::window` in place whenever `platform::window::available()` says yes. If there is no window and the server bound, it prints "No display found" and waits for a signal. The status is a bare 0 or 1 depending on `bound`. Nothing connects the window's close to the `unsaved` state, so closing never asks. There is also no way to choose headless when a display exists.

I'll give `run` an options argument and let one platform call, `open_window(options.headless)`, decide whether a window exists. It returns either a `window_interface` or a short phrase saying why there is none. That phrase replaces the fixed "No display found" text, so headless runs and runs with no DISPLAY get accurate wording. I'm choosing this over keeping the `available()` check in `run`: it keeps the display and headless logic in one place, and the window module can sit behind an interface that loads at runtime.

The close guard is a pair of callbacks. The first reads `unsaved.value()`. The second writes "/save params all" to the device and clears the mark only when the write succeeds, the same as the editor's save button. A failed save leaves the flag set.

The window side has to ask without a nested main loop, so that a Ctrl+C or SIGTERM still ends the program while the question is open. The statuses become named constants, `exit_ok` and `exit_cannot_serve`, which probably keep the old values 0 and 1; that needs checking where they are defined.

Callers and tests of `run` need the new parameter. Tests should cover that headless never opens a window, that a close with unsaved changes asks first, and that a failed save keeps the flag set.